Listing the devices of design files has its own file-reading path. That path opens and reads any file whole, with no check for FIFOs, devices or oversized files, so a bad file can freeze the program. The device list should read files the same guarded way the main loader does. A file that is not a design file, or is damaged, should just show no devices and no error.

Right now xml_sax_handler_read_devices::read_file opens the file itself, fills read_error with a "Cannot read file" message when the open fails, and then passes file.readAll() to container_xml. readAll has no bound, so a FIFO or a device can block or never end, and a huge file is loaded whole. The main handler and the editor reader each have their own copy of this code. I am moving the read into one shared read_design_xml that returns a design_read value. It accepts only regular files up to max_design_file_size and limits unpacking to max_unpacked_size.

The device list should treat a non-design file or a damaged one as having no devices. So for not_design_file and damaged I clear read_error and return false. For unreadable and too_large I keep the message. The raw member and the includes for QCoreApplication and xml_writer are no longer needed here. The other readers probably need to be checked for leftover uses of container_xml. Tests should cover these cases. A FIFO or a file over the size limit is refused with a message. A plain text file gives an empty error and no devices. A valid design file still lists its devices.